When the user picks a save folder whose name begins with U+FEFF, that first character is lost. It disappears from the path handed to the engine and from the path shown in the dialog, so the download can land in a different folder from the one chosen. Every character of the chosen folder should reach the engine and the display unchanged. Several behaviours also have no tests: how the configuration text is read, the built-in configuration address, the folder prompt's caption, and what happens when the configuration server cannot be reached. These should be pinned down so they cannot drift.

In StartTorrent, the dialog turns m_saveFolder into a QString with QString::fromUtf16 twice. It then encodes that string to UTF-8 for add_torrent and passes it to ShowPathText. QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. A folder whose name starts with that character is therefore a real name that gets shortened on the way to the engine. The existing comment promises that every folder name the user can pick reaches the engine unchanged, and this case breaks that promise.

The fix is to wrap the buffer in a QStringView and call toUtf8 or toString on the view. A view copies the code units as they are and reads nothing into them. I prefer this to stripping or re-adding the mark by hand, which would just add another special case. It also keeps both places that read m_saveFolder going through the same conversion. The comment should say why the view is used, so nobody switches it back to fromUtf16.

The start test that compares m_saveFolder with the chosen folder has the same weakness, because it also goes through fromUtf16. It needs the same QStringView conversion, or it could agree with the bug. In that test I also want to check the caption the folder prompt is shown with, not only its answer. So I will assert that exactly one prompt was seen and that its caption is "Select the directory you would like to save the file to".

DecideConfiguration can be tested on its own, without a server. One case should feed it a line with seven fields. Field 2 is a notice starting with the UTF-8 bytes of U+FEFF followed by Korean text and trailing whitespace. Field 3 is a page address with a non-ASCII letter. Field 4 is a torrent address containing a space. Field 5 is a web seed ending in the raw byte 0xFF. I expect Proceed, a notice that keeps the mark and the whitespace, the page and torrent address widened as UTF-8, and the web seed kept byte for byte. homepageToOpen should stay empty, because field 1 only matters to the questions. A second case is a string_view with an embedded NUL after "-1|" and a homepage. It should give Retire with the homepage cut at the NUL, since the text ends at its first NUL. The empty string and a lone "|" should both give TooFewFields. Whether the current decision already keeps the mark in the notice still needs a look, but the test fixes the wanted result either way.

The built-in address should be checked too. After clearing the testing override with an empty address, ConfigurationAddress should be plain HTTP to CORVANE_CONFIG_HOST followed by the fixed path. This catches a changed scheme or path.

Finally, the unreachable-server path has no coverage. StartRun always points the configuration address at its own server. I will give it an address member, used only when it is not empty, so a test can aim at a port from FreePort where nothing listens. The expected result is IDCANCEL, a single prompt showing Msg(1) answered with "Ok", and no calls on the fake session. That last check makes sure the engine is never touched when the configuration cannot be fetched.